When a landscape document opens in the print preview at "fit to width", the page is not properly fitted. It comes out wider than the visible area, so a horizontal scroll bar shows and part of the page is cut off. A vertical scroll bar can also appear and throw the fit off. On top of that, the zoom box in the preview's tool bar uses a different font from the rest of the bar. The page should fit the window cleanly at any window size, including after resizing, and the bar's text should look consistent.

Today updatePage works out the room for the page from the scroll area's current viewport size minus a 24-pixel margin each way. It runs from the dialog's resizeEvent. There are two problems with this. First, the dialog gets its resize before its layout has sized the scroll area, so the viewport size read there can be stale. The first fit after the window is shown is a likely case, which is why a landscape page can come out wider than the viewport. Second, the viewport size depends on whether a vertical scroll bar is showing. If a fit makes the page tall enough to add a bar, the viewport shrinks and the fit is wrong again.

For the size, I will watch the scroll area itself. I install an event filter on m_scroll and refit on its Resize event, and I replace resizeEvent with eventFilter in the header. That ties the fit to the widget whose size actually matters, rather than trying to defer work from the dialog's resize.

For the room, I use maximumViewportSize, which ignores scroll bars, and always subtract the style's PM_ScrollBarExtent from the width. The fitted page then leaves space for a vertical bar whether or not one is present, so adding a bar can never change the fit. The cost is a strip of unused width when no bar is shown, and I accept that. I also lower the scale floor from 0.05 to 0.01 so a very small window still shows a whole page. room can still go non-positive at tiny sizes, and the max keeps that from breaking anything.

The zoom combo box inherits a form-specific font, probably the one meant for input fields. Setting it to QApplication::font() matches the labels and buttons beside it. For the test, I build a landscape layout with a label wide enough to span the paper, show the preview, wait for it to be exposed, and check that the scroll area's widget is no wider than its viewport. The screenshot tour could also capture previews, which would need objectName set on them in showDocument.